Date arithmetic in the SQL date functions keeps its own local helpers for whole-day numbers and weekdays. Other database code does the same with separate civil-date routines. These copies can drift apart on epoch or weekday conventions. All date code should share one calendar implementation, and SQL date parts and weekdays should come out as they do now.

Right now this file defines its own dayNumber, which floors toDayCount({y, m, d}). It also has weekdayOf, which maps whole days since 1899-12-30 (a Saturday) to 1 = Sunday using ((day % 7) + 7 + 6) % 7 + 1. split() relies on both to fill the weekday, the day of year and, through the weekday, the ISO weekday. The date-time code elsewhere has its own Howard Hinnant-style civil conversion with a Unix-epoch offset of 25569, plus its own validDate. That is the same calendar written twice.

I'll include the shared platform/calendar/day_count.h and pull in zavro::calendar::dayNumber with a using-declaration. That way the dayOfYear expression still reads the same. The weekday call moves to zavro::calendar::weekdayNumber. Before removing weekdayOf, I need to check that weekdayNumber uses the same day-zero basis and the same 1 = Sunday numbering, or isoWeekday will shift. Negative day numbers are the edge case the modulo handles today. A test should pin the weekday for 1899-12-30 (Saturday), dates before that, and an ISO week that straddles a year boundary.